Arguments to user procedures are parsed as if their target were unknown. The expression never learns the parameter's type, so a value bound for a wide parameter is not evaluated at that width. A Mixed value, whose kind is settled only at run time, also has no defined handling as an argument. It should be converted to the parameter's type when that type is known, and reported as an error when it is not. Separately, a String parameter whose size is a named constant should get the same size at every call as its head declares, even when the call comes before the head.

Right now ParseActualParameters calls ParseArgumentExpression with only sign, type and the nesting flag. That function sets wideTarget_ to false for the duration of the argument and calls ParseExpression without saying what becomes of the value. So every argument is evaluated as a narrow value, whatever the parameter's type. With Mixed values now in the expression layer, an argument is also exactly the place where such a value reaches a consumer that has said nothing about it.

The fix is to carry the parameter's type into the argument. The prescan already knows each user procedure's signature, so I can ask preScan_.ParameterType(calledName, i). When calledName is empty I pass kUndefined instead. ParseArgumentExpression then sets wideTarget_ from IsWideTarget(parameter), as ParseReturn and ParseForValue already do for their own targets. It tells ParseExpression to take a Mixed value when the parameter is known and to refuse it with "passed" when it is not. A taken Mixed value goes through TakeMixedValue with the parameter type, which rewrites type and lastExprText_. I could refuse Mixed arguments everywhere, which would be simpler. But a parameter with a declared type is a perfectly good conversion target, the same as a return type, so refusing would reject sound programs. The default parameter value of kUndefined keeps other callers of ParseArgumentExpression on the refusing path until someone looks at them.

The String-size check has a related gap. StringParameterChars reads the size text from the prescan each time. That text is either digits or a constant name looked up through ConstantValueOf at the point of the call. For a call placed above the procedure's head, the constant's value there may differ from its value at the head, which is where the size is really fixed. I intend to prefer the sizes recorded when the callee was compiled, using callees_[index].stringChars, and return 0 past their end. For a callee not yet compiled, I compute the size as before and record it in stringCharsAbove keyed by position, so the head can compare it with what it declares. Because emplace keeps the first entry, a later call cannot overwrite an earlier one. When SignatureIndex falls outside callees_, no record is made and the old computation stands. The head-side comparison and the compiled/stringChars bookkeeping still need checking elsewhere.

Some edge cases need care. The string check after the argument still tests type == kTypeString, and that now runs after any Mixed conversion, which is probably right. Any nested call inside an argument gets its own parameter type through the same path.

Tests should cover these cases:
- A Mixed expression passed to a typed user-procedure parameter converts to that parameter's type.
- The same expression passed where the callee's parameters are unknown is rejected.
- An argument for a wide parameter is evaluated wide.
- A call above a head, where a size constant changes before the head, gets flagged.
- A call below the head uses the head's own size.